The cycle tests check only outcomes: the log lines, the rows' STATUS and ERRO, and what ends up committed in Firebird. They never check the order in which the cycle calls the Oracle session, the record sets, the Firebird connection and the transaction, or where the log lines fall among those calls. Small reorderings can slip through unnoticed, such as logging on before resetting the credentials, posting before the commit, or closing in a different order. I want tests that fix the exact call sequence of a normal run, and that also fix which failures leave the cycle and which are caught and recorded.

The fixture already wires a log callback that appends to `log`, can be made to throw through `fail_log`, and timestamps through the `DT(++clock)` clock. The memory components are getting a shared call journal, `calls`, that records every call on each component: logon properties, Open, First, Edit, Post, field writes marked with ":=", the closes and the commits. But log lines never reach that journal. The log sits in a separate vector, so a test cannot tell whether "Oracle Aberto" is written before or after `db.Close`, and that interleaving is exactly what I want to pin down.

So the log callback should also push an entry into `calls`. I don't want the full line there, because the timestamps and counts would make every expected journal brittle. Instead I map each line to a fixed label: the line must contain one of the known labels at position 0 or 1. Most lines start with a space, but "Importando:" does not. Any other line becomes "log:?" followed by the text, so an unexpected line shows up in a failure message rather than silently matching. The exact text of the log is still checked through `log` where it matters.

The Firebird field writes would swamp the expected sequences, so I add a filter that drops entries starting with "fb." and containing ":=". The field order then gets its own check. On an invalid time the second row's writes stop after DATA, so HORA is never written. The opening, the closing and a join helper keep each test readable, and each test can edit the opening list by index. For example, a missing database path truncates it at the DatabaseName entry and swaps that entry, and new credentials replace entries 2 to 4 and 10.

The sequences themselves carry the semantics I want fixed. On success the order is Insert, Post, CommitRetaining, then Edit of the Oracle row, the STATUS write and CommitUpdates. After that comes a Post, which is the automatic post when Next moves off the row. On a failed copy the order is Cancel, then Edit, then the "Erro" log, the ERRO write, Post and CommitUpdates. When Firebird fails to open, the opening handler logs the error and the cycle goes on, and each row then fails on the closed dataset.

The failure tests cover which exceptions escape. Foreign exceptions such as `std::bad_alloc` and `std::runtime_error` pass through the opening handler untouched. If Edit fails after a successful copy, the exception escapes, the failure is not written into ERRO, and the copy stays committed. If a close fails, the exception escapes before "Processo Encerrado" is logged, and the later closes are left undone. I check each of the three closes separately. The row from the run whose final db close fails still counts as committed, because it was committed retaining. An unwritable log line gets its own parameterized case. "Iniciado", "Nr de Registros" and "Processo Encerrado" escape. "Oracle Aberto" and "Firebird Aberto" are absorbed by the opening handler, with a different outcome for the row in each case. The "Erro" line from the opening handler also escapes, leaving ERRO null.

Finally, a second cycle after an early escape must reset `Connected=false`, set all three logon properties anew, and reattach to the new path. Both rows should then land in the new database, and `session.logons` should reach 2. These tests depend on hooks the memory components need to provide: `on_logon`, `on_attach`, `on_close`, `on_edit` and `on_write`, plus the recording itself. The module wiring test probably needs a matching check that each tick reads the ini as it is at that moment.